The archive adapter the application uses to drive the engine carries its own versions of the core operations. There are separate calls for whole-archive and per-index extract and delete, a test loop written in the app layer, and extras such as find-first/find-next, add-from-string and item password checks. Testing in particular rebuilds the engine's work by hand: it walks the directory, filters entries, streams each item to a sink and infers "skipped" from password callbacks. Each operation should be one request that the engine carries out, returning a result the UI can report.

Today the adapter exposes AddFiles, ExtractFiles, DeleteFiles, ExtractItems and DeleteItems. Each calls WireQuestions and then forwards to a matching engine method with no return value. TestItems does much more. It fetches the DirManager, throws EDZVException with TNativeError::NotOpen if there is none, and collects the non-directory entries that are not the password-check entry. For each one it sets m_currentItem, fires OnFileStarted and OnOverallProgress with poTest/ppProcess, and honours both the cancel flag and StopRequested. It then extracts into a TNullStream and records a TItemProblem when an exception is thrown or when m_passwordSkipped was set.

The weak point is how a skip gets detected. A flag is set inside the OnPassword wrapper that WireQuestions installs, and it is reset before each item. That ties test results to whether the caller installed OnPassword at all. It also means the adapter, not the engine, decides what "tested" means. Extract, add and delete give the caller nothing back, so the UI cannot tell a clean run from a partial one.

My plan is to make the adapter a thin layer over the engine's request-based entry points. Extract, Add, Delete and Test each take a request object, call WireQuestions, and return the engine's TRunResult. Extract and Test still clear m_currentItem first, as ExtractFiles and ExtractItems did. The per-index variants collapse into the request, which presumably carries either masks or indices. I considered keeping TestItems and just adding return values to the other methods. That would leave two test loops drifting apart, and the password-skip bookkeeping would stay in the app. Moving the loop into the engine also removes the need for m_passwordSkipped, the extra line in the OnPassword wrapper, and the Errors.h and NullStream.h includes.

Some edge cases go with the loop, and I need to confirm the engine's Test covers them. It has to skip directories and the password-check entry, report items skipped for lack of a valid password rather than quietly passing them, stop on cancel or StopRequested, and fail sensibly when no archive is open. The old loop also kept m_currentItem up to date for CurrentItem during a test. After this change that probably has to happen through OnFileStarted or another engine callback, and I need to check that CurrentItem still returns the right name mid-run. The start-up call to SetExclusionMasks with PasswordCheckEntryName goes away, so the engine presumably hides that entry on its own. I should verify this before relying on it.

Other code has to follow. The header must drop the removed methods and m_passwordSkipped, and m_search too if FindFirst/FindNext were its only users. Every caller of the old methods, AddFromString, FindFirst/FindNext or CheckItemPassword needs moving to the request API or to ItemCount/ItemAt. UI code that read the returned TItemProblem vector now has to read problems from the run result. ItemCount, ItemAt, DirectoryFinding and SetSpanningNaming stay as they are.

Tests should run Test on an archive with one good item, one corrupted item and one encrypted item, with the password prompt skipped. The result should name the last two and leave out directories and the password-check entry. A stop request partway through should end the run early. Extract and Delete by index and by request should touch exactly the intended items and report through the returned result.